Errors from reading files carry no file name unless every caller wraps them. The writer's source-file code catches each file error and rethrows it as a different error type with the path in front. Manifest reading does the same with its own type, so callers and tests must catch several unrelated types. The file layer should name the file in every error it throws, and the writer, the manifest reader and the tests should all deal with one common tool error. That removes the repeated wrapping and keeps messages consistent.

Right now SourceFile routes everything through a local Fail helper. It takes a path and a std::exception and throws WriteError with the path quoted and prepended. The constructor goes through an Open wrapper, and ReadAt and Peek each catch files::FileError. ReadWholeFile catches FileError as well. The archive describer throws WriteError for its own complaints, and ReadManifestFile rebuilds a ManifestError by hand. So the knowledge of which file an error concerns lives in the callers, one at a time, and the error types drift apart.

InputFile already knows its path, so I'm making it keep the path and fail through a private Fail that names it. The move constructor must carry the path along too. Once that is done, SourceFile can build file_ straight from path and links, and ReadAt can call ReadExactly without a wrapper. Window reads in Peek still go to whatever WindowReader throws, which probably needs a look. The short-read case in Peek becomes a files::ToolError attached to path_ with About.

ReadWholeFile keeps its catch for one reason. The inner call gets path.u8string(), but the message should show generic_u8string, so '/' separates the parts on every system. It catches the ToolError by non-const reference, calls About with the generic form, and rethrows. I still need to check what About does when the error already names a file, so the path is not shown twice. ReadManifestFile attaches its path the same way. The WriteError throws in the describer become ToolError, and the tests that expect a refusal catch ToolError. The tests should pin down three things: opening a non-regular file throws ToolError, a refused folder build surfaces as ToolError, and messages name the file exactly once.